When the watch log fails to write, for example when the disk fills, the failure goes only to the report callback, and only on the writer thread. Whoever stops logging then has no way to ask whether the log reached disk. A failure while closing the file is never checked at all. The writer should keep the first failure of the current log, closing included, so that the code ending logging can ask for it after the queued lines are written.

Right now LogWriter keeps a writer-thread-only flag, failureReported_, which is cleared when a new sink arrives. Handle calls report_ on the first failed Write and remembers nothing else. The Closing entry just resets sink_ without calling Close, so a failed flush or close is lost. I'll replace the flag with an optional failure_ string guarded by lock_. It is set on the first failure and cleared when a new sink is installed, and a const WriteFailure() reads it under the lock. A Failed helper takes the lock, keeps the failure if none is kept yet, then calls report_ outside the lock so the callback can't deadlock against the writer. The Closing branch now calls sink_->Close() through Failed before resetting sink_. Handle then takes lock_ itself, so its annotation becomes EXCLUDES(lock_). Keeping the failure after close is the whole point: the caller asks once logging has ended.

The answer is only meaningful once the queue has drained. Callers should call WaitUntilWritten first, and Workbench gets a helper that does this with kFinalFlush and says so if the wait times out. In ShowWatch, ClearWatch probably has to run before StopLog so the rows' last values are logged before the close. The test should pin down three things: after Stop and a wait, WriteFailure equals the failure that was reported; opening a new log resets it to nullopt; and the next failure is reported again.